Part of the test and benchmark code doesn't match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and some include lists are out of order. The tree should be brought back to a formatter-clean state, with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

In the SNMP values test, the dotted-identifier loop builds its brace list of sample strings. One line there holds both "1.3.6.1.2.1.2.2.1.6.1" and "1.3.007.4294967295", which pushes it past the column limit. The trailing `longest` then sits alone on the next line. The formatter would end that line after the first string and put "1.3.007.4294967295" together with `longest` on the following one. I only move where the line breaks. The strings stay in the same order, so each still gets checked by `parse_dotted_oid` against the library's parse, and the assertions keep the same messages.

The same formatter pass covers other files. It re-sorts includes so "ui/app_globals.h" and "snmp_access/morix_record.h" land in order, reflows `append_node`'s ternary, and rewraps printf calls and a declaration. None of this needs a new test. The existing ones should simply pass unchanged, and a format check should come back clean.